Stretching a picture into a differently sized bitmap is written out by hand in several places: the jigsaw application's start-up, the GUI image rescale and the piece collection's picture fitting. Each copy saves the source's drawing settings, forces an opaque full-alpha draw, then restores them. These copies can drift apart, and if the draw fails partway the source keeps the temporary settings. I want one shared, reliable way to make this kind of copy.

In Start, the shown bitmap is sized to the image, and then Picture's DrawMode and MasterAlpha are saved and set to dmOpaque and 255. Picture is drawn over the whole of shown, but only if neither bitmap is empty, and the two settings are put back. Rescale does the same. FitPicture also forces the resampler to bilinear. If Draw throws, nothing restores Picture. I'm moving this into one free function declared beside Bitmap32. It takes the resampler as an argument, so FitPicture can ask for bilinear and the other callers pass the picture's own. A guard object restores DrawMode, MasterAlpha and Resampler in its destructor, even on an exception. I rejected drawing from a copy of Picture with its own settings, because the picture may be large.

The early return for an empty bitmap stays. Here I pass Picture.Resampler, so the pixels should come out as before. shown still takes Picture's draw mode, master alpha and resampler afterwards. A test should check that after the call Picture's three settings equal what they were before. It should also check that shown holds the stretched pixels with their own alpha, with no master alpha applied and no blending.